The benchmarks time a real command-line launch of the program only for the one-line program file. That tells us nothing about how long a user waits, or how much memory the process takes, when opening a large file from the command line. We want the same whole-process measurement, time until the window goes idle plus peak memory and peak relative to file size, for the 1,000,000-line plain program as well. Large files are where open time and memory actually hurt, and we have no end-to-end number for them today.

Today BM_OneLineOpenProcess does everything inline. It takes its path from oneLineFile(). It builds a throwaway run directory with a restricted runtime dir and copies only lumrik32.INI into data/. It points HOME and XDG_CONFIG_HOME into that directory and launches LUMRIK_BENCH_PROGRAM. It then waits until the process has used no CPU time for half a second, and reports manual time along with the peak_MB and peak_x_file counters. None of that depends on which file is opened, except the path and the file-size divisor, which is already computed from path.

The simplest way to cover the big file is to turn the body into a helper that takes the path, openProcess(state, path), and keep BM_OneLineOpenProcess as a one-line wrapper. A new BM_Open1MProcess can then pass programFile(1000000, Form::Plain). I would rather not duplicate the launch-and-watch logic, because the idle detection and the environment setup are the fiddly parts, and two copies would drift. A benchmark argument through state.range() is another option. It fits poorly here, though: the two cases need different file generators, and separate names keep the reports readable next to the other named benchmarks.

A larger file will probably exercise more of the program's startup than the one-line file does. Syntax highlighting and the machine configuration may matter once there is real content to process. So I want the run directory to carry MILL.cfg and fanuc.syn next to the INI. I copy all three from the fixture directory in a small loop. This also affects the one-line run, but it should make the launched process see a more complete and realistic setup. I still need to check that the fixture actually provides those two files. QFile::copy fails quietly, and the run would then measure a differently configured program. The header comment should also say that the test build skips the splash's wait, so the measured time starts roughly where the splash would close. Otherwise the numbers look oddly fast compared with what a user sees.

Registration changes too. The single UseManualTime registration becomes a small table of name, function and iteration count, mirroring how the `single` table is handled just below. The one-line case keeps 1 iteration. The 1M case gets 3, because a full launch of a large file is costly and one sample is noisy. Each entry keeps UseManualTime and millisecond units, since the wall time is measured by hand across the child process.

For checking, the one-line benchmark should report the same kind of numbers as before, allowing for the extra config files. The 1M run should finish all three iterations and report a peak_x_file that looks sensible for a file of that size. Most of all, the idle wait has to terminate. The 1M file should not open so slowly that the half-second no-CPU window never arrives, or fires too early while the process is still loading.